Redrawing the live raw graph is too slow. When the window is full screen and an hour of readings is shown, each redraw spends most of its time drawing the coloured channel traces as 2-pixel lines, and the display lags. The traces should look the same as they do now: one 2-pixel line per channel in its usual colour, under the same frame, white lines and labels. A full redraw should take only a few milliseconds so the graph keeps up with incoming data. Traces that run off the edge of the image must still be clipped cleanly.

Right now `RawGraphControl::render()` fills `image_` with the background, opens a QPainter, draws the frame and the 1-pixel white lines, and then strokes each channel's trace. It does this with `drawPolyline` and a 2-pixel `QPen`, reinterpreting the `PlotPoint` vector as `QPoint`s. Texts go on last. With a full screen and an hour of data, each trace has about one point per column. QPainter's general stroking path, with pen width, joins and clipping, pays a lot per segment, so drawing the polylines costs far more than everything else in the redraw.

The traces have a special shape, and I can use that. Neighbouring readings sit one column apart, so each step of a 2-pixel line is just a solid band. It is two columns wide (x−1 and x) and runs from the lower of the two heights to the higher one plus a pixel. I'll add a small helper in an anonymous namespace that writes those bands straight into `image_.bits()` as `QRgb`, stepping rows by `bytesPerLine()/4`. I could tune the QPainter path instead, with a cosmetic pen, no antialiasing or split polylines, but each segment would still go through the general rasteriser. Writing rectangles by hand is simple and obviously correct for this shape. This does rely on the image being a 32-bit format, so I still need to check how `image_` is allocated. It also relies on the trace builder placing points one column apart; I should confirm that in the plotting code rather than assume it.

The painter can't be open while I write raw pixels, so the traces go in before the QPainter is created. That changes the stacking order: the frame and white lines now land on top of the traces instead of under them. That seems fine, maybe better, but it is a visible difference worth checking. For clipping, x0 is clamped to 0 and x1 to w−1, top to 0 and bottom to h−1. A band entirely off-image then leaves top > bottom or x0 > x1, and the loops just don't run. Traces with fewer than two points are skipped, as they are now.

A test should render a small image with a known trace and check the exact pixels filled. It should cover the 2-column width, the +1 on the bottom edge, points outside every edge (no writes out of bounds, no crash), and that frame pixels win over trace pixels where they overlap.